The `--check` option reads only the first records of each boundary file, as the plain input test does. A bad value further into the weather or another boundary file goes unnoticed until a run reaches it partway through. The check should read each boundary file over the whole simulation period and report any bad record with its file and line.

Today `flowmir` calls `readFirstBoundaryData` and, for an input test, stops there. The strict check takes the same route, so a bad later record gets through it. I want the check, and only the check, to go on through the period the way a run would. It should call each reader (CTM, WTH, WPC, CVF, DVF) day by day up to the end of that day, and on the last day up to `endTime`. Records then come in the order a run reads them, and any error is placed by the reader's own messages. Across the year's end each file has to restart at day 1, as it would in a run. A steady run, whose end day and time equal the start, has nothing more to read. The loop also needs a bound so it cannot run forever.

For the test, I'll take the office example and add an extra value to the 1/2 24:00:00 weather record. The plain `-t` input test should still return status 0. `--check` should return 2 and report `office.wth:54:13` with the "holds more than 10 values" message. With the original weather file restored, the check should exit 0 and print nothing.